The HandheldSound tests flake on a loaded machine. The tone they play lasts only about two seconds, and the mixer plays in real time, so a test that is held up can find the sound already finished. The tone should keep playing through any realistic hold-up so the tests stop failing at random.

SetUp writes tone.wav from ToneWav(22050 * 2). With the 22050 Hz rate the sibling WAV writer uses, that is two seconds of tone. SDL's dummy audio driver consumes samples at wall-clock speed. If the test process stalls between starting the tone and checking that it plays (scheduler load, sanitizers, a busy CI box), the tone can end first, and the check fails for no fault of the code under test.

I could poll, or drive a fake clock the way the music tests do. But these checks only ask whether the sound is still playing, so the simplest fix is a tone that outlasts any hold-up. I'll raise it to 30 seconds, 22050 * 30 samples, to match the lengths the other sound tests are moving to. I'll also update the ToneWav comment to say why the length matters. Nothing else in this fixture changes. Any test that waits for the tone to end should get a look, since it would now wait much longer.